Series with gaps, meaning runs of missing values as a logger's dropouts leave them, give wrong autocorrelation results. The 1/e lag is never found, so the default Theiler window falls back to its cap instead of matching the series. Missing values should take no part in the autocorrelation. A series with gaps should get the same windows and 1/e lags as the whole series. A series that is nearly all gaps, with nothing to correlate, should get no lag and the smallest window.

The autocorrelation behind firstLagBelowInverseE and defaultTheilerWindow sums over every lag pair. One NaN in a series therefore makes the mean, the variance and every lagged sum NaN. Any comparison with 1/e then fails, so no lag ever counts as below it, and the window ends up capped at a tenth of the length. The other parts of the gap work follow the same rule: the delay choice reads only lag pairs of present values, the curves count only valid vectors, and the surrogates are made piece by piece. The autocorrelation should match that and read only pairs where both values are present.

I mean to compute the mean and variance over present values only, and to form each lag's sum only over pairs with both ends present. Dropping the NaNs and closing up the series would be wrong, because that shifts the lags across every gap. Filling gaps by interpolation would invent data. When too few values are present, or the variance is zero, the function should return no lag, and the default window should fall to 1. Whether the existing function sits where the delay choice already skips gaps, and can share that path, still needs a look.

The test cuts runs of 7 NaNs every 997 values, starting at 300. A sine of period 100 must still give lag 20 with limit 50, and nothing with limit 19. AR(1) with 0.9 must give a window between 8 and 12. White noise must give 1. A series of 50 values, all NaN but one, must give no lag and window 1.